Settings that were written cannot always be read back. A float stored as a large value such as 1e30 reads back as 0, because the number getters only accept text up to a fixed length, and "%f" formatting easily goes past it. An integer stored as a long string of digits reads back as 0 for the same reason. Sections named with empty parts, such as a doubled, leading or trailing backslash, are created by the setters but not found by the getters. Every getter should find what its setter wrote and return the value as it was stored.

Today GetSettingInt and GetSettingFloat go through the buffer form of GetSettingString, with a limit of kIntBuffer (100) for integers and kFloatBuffer (30) for floats. When the stored text is longer than that limit, the buffer is left empty and the parser reads it as 0. The limit mirrors an old fixed-buffer reader, but our own FormatSettingFloat writes with "%f", and 1e30 comes out as 38 characters. So a value we stored ourselves reads back as 0 and not as the number. The string-returning GetSettingString already hands back the whole stored text, with the default in place of an empty value. I can parse that result directly, drop both constants, and leave the parser to handle leading zeros and long digit runs.

The path problem comes from two pieces of code that disagree. FindOrCreateSection splits the section on backslashes and skips empty components, so "cfg\\norv" with a doubled separator, a leading "\" or a trailing "\" all end at cfg/norv. FindSection hands the raw string to FindElementByPath, which probably treats an empty component differently; it is worth checking. The result is that a setting written under such a name is not found again. The most robust fix is to let both functions share one splitting routine, so the two cannot drift apart. I'll write a small template, ForEachComponent, that calls a callback for each non-empty component and stops when the callback returns false. FindOrCreateSection creates each component as it goes. FindSection walks down with FindElement and stops at the first component that is missing.

There are edge cases to handle. If the document has no root, FindSection must still return null, so the walk starts from GetRoot() and a null element stays null. A section that is empty, or made only of separators, names the root itself. That already holds for the setter, since it makes a root and then skips every component. The getter now agrees, so a key set under "" is found under "\". GetRoot is a const member that returns a non-const pointer, and the local needs a short comment explaining that. Everything built on FindSection, which includes the string, buffer and binary getters through FindKey, picks up the fix without further edits.

The existing test that expects a 121-character number to read as 0 encodes the old fault and has to go. Its first half, where non-numeric text reads as 0 rather than as the default, stays.

New tests should pin down the following. Storing 1e30f produces stored text longer than 30 characters, yet it reads back exactly, and so does -3.4e38f. A 120-zero prefix followed by "150" reads as 150. For a doubled, leading or trailing separator, and for a tripled one, the int, string, buffered string and binary getters all find what the setters wrote. The same key is also visible under the plain "cfg\norv" name, and the root has exactly one child. Finally, a key set under "" can be read under "\".